ravik-sim has no way to report its version, so nobody can check which build of the simulator is running. Add a version option that prints the project's version and is listed in the help. A rejected command line should also point the user at the help.

ParseSimOptions already treats `--help` as a bare flag that sets `out->help` and skips the value parsing. `--version` belongs beside it as another bare flag, recorded in a new SimOptions field. main prints the line from the shared ProgramVersionLine helper and returns 0. Printing the version inside the parser would be the wrong place, because the parser only fills options and reports errors. If both flags are given, the help wins, since main checks it first. Any other unknown argument still fails as it does now.

A bad command line today goes through Fail(error). I'd rather print "ravik-sim: " plus the error, then a short usage line on stderr, and return 2, which is probably the same code the gallery tool uses for misuse. That usage line lives next to SimHelpText as SimUsageText and is declared in the header. The help text gains a `--version` entry. Tests should pin down that `--version` parses without error and sets the flag, that it doesn't swallow the next argument, and that an unknown option still fails.